Two windows, TDinaOrd and ExerciseWindow, each carry their own copy of the code that shows the next reward picture and its caption. The copies have already drifted: the caption is placed differently. I want both windows to share one implementation so they behave the same and future fixes land once.

Today TDinaOrd::showRewardPicture hides BildTextPanel, then shows and raises BildPanelen and raises Panel1. It hides Image1 unless PictureSetting is 1 or 3, and also hides it when nextRewardPicture returns a null pixmap. Otherwise it sets the pixmap and fills BildLabel from PictureCaption. It sizes BildTextPanel to the label width plus 2u and the label height plus u/2, and places it at Image1's position. ExerciseWindow does nearly the same but places the panel at 0,0, and it first checks showsRewardPicture. I am moving the shared part into one helper that takes the shell, the image label, the caption panel, the caption label and the unit.

Each window keeps only its own framing. Here that is raising the panels. ExerciseWindow keeps its showsRewardPicture check and its instruction-label handling. Placing the caption at the image's corner is probably right for both windows, but I need to check that Image1 really sits at the origin in ExerciseWindow. TDinaOrd's early hide of BildTextPanel goes away here, so the helper must hide the caption panel on every early return. A test should check three things. A setting other than 1 or 3 hides both image and caption. A null pixmap hides them too. A shown picture gets a caption panel of the stated size at the image's top-left.